Inserting into a map that is held by only one owner updates its nodes in place. If the key ordering or the combiner for equal keys throws partway down the path, the map can be left with a subtree missing, because part of the tree has already been handed off before the failure. An exception during insertion should leave the map exactly as it was, whether it is shared or held alone. Callers rely on a failed insert not losing existing entries, and the in-place speedup should not weaken that guarantee compared with the copying path.

Right now `insertPath` takes the map by value, finds the sole-owned node through `NodeReuse::soleNode`, compares, and then recurses with `std::move(side)`. The child subtree is moved out of `own->left` or `own->right` before the recursive call does its work. If a deeper `cmp` call or `onEqual` throws, the value holding the moved subtree is destroyed during unwinding, and the parent node is left with an empty side and a stale `size`. Because the path is sole-owned, that damaged node is the caller's map. The copying fallback, `insertCopying`, does not have this problem because it only builds new nodes. The equal-key case is already fine, since `onEqual` produces the replacement before anything is assigned.

The fix I want is to recurse on a reference to the slot instead of moving the subtree out. A new `insertInPlace` takes `FiniteMap<K, V>& slot` and passes `side` down directly. When a node is shared, it assigns the `insertCopying` result into the slot only after that succeeds. On the way back up it updates `own->size`, or rebuilds through `balanceBranch` using `own->left` and `own->right`, which by then already hold the grown side. Nothing is modified until every comparison and combine below has returned. So a throw anywhere leaves every node untouched. I considered two other routes: catching the exception and putting the moved side back at each level, or copying the side before recursing. Both cost more and are harder to get right than simply not moving anything until the work is done. `insertPath` becomes a thin wrapper that calls `insertInPlace` on its by-value argument and returns it, so its callers keep the same interface.

There are a few edge cases. In the rotation case, the side is now read from `own` itself, so I have to make sure both arms pass `own->left` and `own->right` in their natural order; one `balanceBranch` call then covers both directions. Assigning to `slot` drops the old node after its key and element have been moved into the new nodes. A mixed path, sole-owned near the root and shared lower down, must also work: the shared part is copied and then assigned into the owned parent's side. I have not confirmed whether `balanceBranch` itself can throw. I will note that as something to check.

Tests should build a sole-owned map deep enough to need several levels, then insert using a comparator that throws on a chosen key near a leaf. They should check that size, contents, and ordering are unchanged afterwards. Similar tests should cover a combiner that throws on an existing deep key, and the mixed shared/owned case. Ordinary inserts that trigger rotations should still produce the same trees as before.